In POLY_SEG_simple_grid_loop_turn, the y-overlap test inside the box sweep runs past the project's line-length limit on a single line. It should be wrapped to fit, with no change in behaviour, so the file matches its neighbours and stays easy to read and review.

The sweep over the sorted boxes in POLY_SEG_simple_grid_loop_turn skips a pair when b's YMIN lies above a's YMAX or b's YMAX lies below a's YMIN. That whole condition sits on one long line, and it is probably over the column limit the formatter enforces. Other files going in alongside this one get related treatment, with a long string concatenation rewrapped and comments rewritten. So the fix is purely a reformat: I break the condition after the `||`, keeping both comparisons, their strict operators and their order exactly as they are.

I considered pulling the test into a helper or a named boolean. I leave that alone, because the goal is a layout fix and not a refactor, and the inline check keeps the hot loop as it reads now. There is no behaviour to test. Building the code and the existing simple-loop tests should behave as before, and a formatter check should pass.